The tray icon sometimes ends up wrong. Connection notices and keyboard-event icon changes arrive from different threads in no fixed order. The icon should always end on the latest state: the connection icon, or the alternate icon while an event is active.

Today the tray is driven through the TrayIconSetter callback, which takes a kind and an id. The connection monitor and the tray workers both call it, at the same time. The main window keeps two values for it: the icon shown and the connection icon to return to after the alternate one. It applies the SetTrayIconState rule to them, probably with no lock, and the order in which the notices reach the UI thread decides what is left on screen. I want that rule in one small, lock-holding unit, separate from the UI, so I can test it on its own. The UI thread then just shows Current() when it runs, and the last state wins.

The rule works like this. Kind 0 with one of the three icons shows that icon and remembers it as the connection icon. Kind 0 with id 0 goes back to the connection icon. Kind 1 shows the alternate icon whatever the id. Any other input changes nothing. Both values start at the disconnected icon, 128. A test should cover a disconnect during an event: after it, the event's end must return to 128 and not to 141. It should also cover an event end with no event, repeated events, and bad kinds and ids. A second test should feed the state from KeyboardReactions. The main window still needs to be switched to this object.